In the SAT product-key browser, pressing Enter in "Buscar" or clicking "&Aceptar" right after typing can take whichever row the list showed before. That row may belong to the earlier text, because the search has not run yet, or it may be one of the fallback keys listed when nothing matched. The action should take the first key the typed text actually finds. When the text finds nothing, it should take nothing and tell the user why. The browser should also open with the line's own key already selected, so Enter keeps it.

Right now the dialog searches typed text only once typing pauses, when Tick fires after the delay. Enter in txtFind falls through to the dialog's default button, and both that button and cmdOK call Confirm, which takes whatever row is current. If the user presses Enter before the tick, the row comes from the earlier text. SearchClaves has a second problem: when the words match nothing, it fills the list with the keys outside the tree (NivelMenosUnoSql) and selects the first, so a failed search still looks like a result.

I will catch Return/Enter in eventFilter and swallow it so the default button never fires. Both Enter and cmdOK will route to one AcceptTyped path. A search counts as pending if the Timer is active or the text was edited since the last fill; I track edits with textEdited, so the setText in load doesn't count. If a search is pending, I stop the timer, run the search now, and check whether it really found keys. I record that in SearchClaves before the fallback list is added. If it found nothing, I show a MsgBox quoting the trimmed text and leave the dialog open with Cancelled still set. Enter checks this even when nothing is pending. "&Aceptar" with no pending search probably still takes the selected row. In load I select the row whose key matches the leading number of Clave.

Tests should cover several cases: Enter at zero, partial and full ticks; a text with no match, both before and after its results show; empty text; and "&Aceptar" pressed before the tick. Opening from a line should show its key selected.